When crew files are zipped, the success message lists only the files that could not be read. Files that open but turn out to be damaged, meaning they are not readable workbooks, are left out of the archive without any word to the user. The message should name every file left out and give the reason for each, so the user knows at once which crew members' records the backup cannot restore.

Right now `zipCrewFiles` shows the plain "Crew Files Zipped and Saved" text whenever `result.notAdded` is empty. When it isn't empty, it passes those bare names to `lib::BoundedLines`. The backup result now also carries a `damaged` list. Those files are also kept out of the archive, but the check ignores them, so a backup that skipped only damaged workbooks reports a clean success. I'll widen the condition so the full-success message appears only when both `notAdded` and `damaged` are empty.

For the list itself, I could just join the two lists, but the user would see names with no way to tell why each one is missing. I'll add a small helper in the anonymous namespace that turns the result into lines with a reason after each name: "(cannot be read)" for unreadable files and "(damaged: not a readable workbook)" for damaged ones, unreadable first. That list still goes through `BoundedLines`, so its existing limit on length still applies. A file would show up twice only if the result put it in both lists, and that probably depends on how `ZipCrewFiles` fills them. I should check that. Tests should cover four cases: only damaged files gives the "without these files" message, both kinds appear with their suffixes in that order, no files left out keeps the success text, and a failed write still shows `result.failure`.